When saving a prescription fails, the error box only says "处方登记失败" (prescription registration failed) and gives no cause. The user cannot tell a rejected record from a locked or unavailable database file. The message should carry the repository's own reason for the failure, as other windows' save errors are starting to do.

Right now onBtnSaveClicked builds a temporary PrescriptionRepository over the adapter from DatabaseManager and calls insert on it in one expression. When the returned id is not positive, it shows a fixed critical message. Because the repository is a temporary, its state is gone by the time the failure branch runs, so whatever it knows about why the insert failed can't be shown. The fix is to keep the repository in a named local and pass repo.refusal() to Prompts::withReason alongside the existing text. That matches how the sales, purchase, user and temperature windows now report failures.

In those windows the adapter argument to withReason is being dropped, so the repository's refusal is the single source of the reason. I pass none. I'm not wrapping this in execUntilSettled, because this is a dialog's own save button and not a window reopening a child dialog. On failure it simply returns, so the user's rows stay in place. A test should check that a failed insert shows the base text plus the refusal. A test should also confirm that m_prescriptionId is left unchanged when id is zero or negative.